When a scan fails, the error is supposed to describe the scanner's service run, but this only works if the service was already running before the scan began. If the scan itself starts the service, the error is built from a snapshot taken while nothing was running, so the user gets no useful service detail. This happens on both the service road and the in-process client road. Also, a page that the service stops on its own, with no user stop, is reported as cancelled. It should be reported as a failure.

Today `scan_served_scanner` chooses the scanner and takes `service_run(scanner->hal_class)` once, before calling the scan. Only after that does the scan open a session, and opening the session is probably what starts the service when it is not already up. So when the service was not running beforehand, the snapshot is empty, presumably with a zero `pid`. Any `kExitFailed` result then goes through `service_scan_failure` with nothing useful to report. The snapshot is taken too early.

I make `run` mutable and pass it by reference into the scan callback. Both `scan_through_service` and `scan_through_client` then call a small `served_by(scanner, run)` right after `session.open` succeeds. It re-queries the run only when `run.pid == 0`. Taking a fresh snapshot every time would be simpler, but keeping an existing one means a service that was already serving before the scan stays the one reported. A later query that happens to see a different process would not replace it. If the open fails, `run` keeps the early snapshot, which is the best available. The call goes after the open and not after the lock, so a lock failure is already covered. Both lambdas in `scan_page_service` and `scan_page_inproc` need the new signature. I should also check for any other callers of `scan_served_scanner`.

On the client road, `produced == E_ABORT` currently counts as a user cancel. Only `cancel.load()` should mean that. A bare `E_ABORT` is a stop by the service, and since it is `FAILED`, it should surface through `read_error` as a scan failure.

Tests should start with the service not running, fail the scan after open, and check that the error carries the service details. A second test should return `E_ABORT` without a user stop and expect a failure, not a cancellation.